When a dialog such as the media info dialog is opened over the paused video picture and then closed, a black rectangle is left where the dialog was. The picture should come back whole once the dialog goes away. Users pause and open dialogs over the player all the time, and a half-black picture looks broken until something else triggers a redraw.

The player widget is a native window that the player draws into. It is opaque, with no system background and no auto-fill, so Qt paints nothing of its own there. Its paint event already asks the player to redraw. My guess at the cause is that an uncovered part of a native window reaches Qt as an expose event on its QWindow, and Qt answers that from its own backing store without sending a paint event. The player is then never asked to draw, and the area stays black. A plausible fix in the widget is an event filter on its window handle. On Expose, while a picture is showing, it queues a redraw for after Qt has finished, using a zero-delay timer. That check has to run again inside the callback, because playback may have stopped by then.

The end-to-end screenshot run should pin this down. After the existing snapshots it fills the info dialog with the texts from long_h264_aac.mkv. It places the dialog over playerHost, offset 20 pixels up and to the left, pumps events, hides the dialog and pumps again. Then it grabs the host area from the screen, counts pixels with gray below 16, saves the image, and requires the black share to stay under 0.45.